The carving field readers read a field's body as far as its length says, even when that runs past the end of the page or cell the record sits in. A damaged or misidentified record can then pull bytes from the next page into a recovered text or number, and the result looks like real data. Callers should be able to say where the record's page ends. A serial type at or past that end should read as no field, and a body that runs past it should be refused. Existing callers that give no end must behave exactly as before.

Today the one-byte readers (AnalyseDBDataFile, AnalyseTheDBDataFile, AnalyseMessageDBDataFile) and the two-byte readers (AnalyseAlterbleDB, AnalyseAlterbleDBFile) take the serial-type position, the header length and the running data offset. Each gives back whatever body the serial type describes, and bytes past the end of the file read as zero. Nothing ties a field to its page. Because a record's header and local bodies never cross the page end, any byte a reader takes from past that end belongs to another page. A carved record whose lengths are wrong will happily stitch a neighbour page's bytes onto its fields.

I'll give every reader a trailing `end` parameter. It defaults to a sentinel equal to the maximum int64, so callers that don't pass it keep today's behaviour without being touched. The shared helpers then check two things. First, whether the type byte, or both bytes for two-byte types, lies before `end`. Second, whether the body fits, tested as `at <= end - length` rather than `at + length <= end`, so the sentinel can't overflow. I could instead clamp the body at `end` and return a truncated field. But a partial string taken from a record that doesn't fit its page is still wrong data, so refusing the field is cleaner.

The main subtlety is the data offset. If a refused body left D unchanged, the next field's body would be read from the wrong place and might look valid. So when a body runs past `end`, D still moves forward by that body's length, just as a real read would, and every later field stays where it belongs. Those later fields then also run past and are refused. A serial type that itself lies past `end` is different: there is no field, so D is not moved. The one-byte path does its early-outs before the range check. A zero length gives no result, and types that aren't integers or text are still rejected after the check.

The header comments need a paragraph explaining `end` and the sentinel. Callers that know their page bounds should start passing them: the record reader, `cellColumnCount`, and the bookmark carver. Those are separate edits. Whether every caller computes the page end correctly, and whether some should limit to the cell instead, still needs a look.

The test should build a small image with a header holding a 5-byte text, a 1-byte integer and a two-byte-typed 70-byte text, followed by filler standing in for the next page. It should then read the fields in order with `end` set just after the first text's body and with `end` one byte short. The checks are that the first text is read or refused accordingly, that D advances by 5, then 1, then 70 regardless, that the later fields are refused, and that the last field's buffer is left empty. A call without `end` should still read the long text on into the filler. Last, a serial type at or past `end` should give no result and leave D at 0.